The File menu lets a user print a card but gives no way to save it as a PDF. Users want a menu entry that exports the current card as a PDF file, placed right after "Karte drucken" and before "Einstellungen". If writing the PDF fails, the program should explain why in plain German.

The file-menu test currently fixes the first six Datei entries: new, load, save, save as, print and settings. Once the command table gains a PDF export command and the kFile order places it between PrintCard and Settings, the entry "Als PDF exportieren …" becomes sixth and "Einstellungen" moves to seventh. So the test should compare the first seven entries rather than six. It should still strip the shortcut after the tab, as it does now. Keeping the check at the start of the list, and not matching the full list, leaves the later separators and "Zuletzt geöffnet" out of this assertion.

The export runs through a dialog, and it has its own error texts. A missing folder or a refused write names the target folder. A damaged card or an unreadable picture falls back to the engine's own file name, so the output path is not blamed. Those messages probably deserve their own tests. This check only pins down the menu position.